Several of the small dialogs look or behave wrong on the bench. The info dialog's fields are too narrow for their longest allowed texts, so the start of a 30-character model (or 15 Chinese characters), a 50-character manufacturer or a 10-character temperature range scrolls out of sight. The port dialog's device hints are drawn in pale disabled grey. An alarm the operator minimises through the title bar stays hidden when the next handshake fails. The title bars offer buttons that make no sense: maximise on fixed-layout dialogs, and close or minimise where nothing should be pressed. Each of these needs fixing and a test that holds it.

Today the alarm window's setAlarmVisible returns early whenever the requested visibility already matches isVisible(). A minimised window still counts as visible, so a second failed handshake does nothing and the notice stays in the task bar. The alarm is also only resized to 272 by 132, not fixed, so a maximise offered by the window manager can stretch it. I want the alarm to come back to normal when it is asked to be shown while minimised, and to keep its size. The other dialogs' window flags and field widths still need a look in their own sources. From the symptoms I would expect the info fields to be sized too narrow for their byte limits, and the port hints to be disabled labels.

In this test file I pin the expected behaviour rather than the mechanism. For the info fields, checking a width in pixels would depend on the font. Instead, wholeTextInView puts the cursor at the end of the text and repaints, because QLineEdit only adjusts its horizontal scroll while painting. It then asks cursorPositionAt for a point just inside contentsRect().left(). If that returns 0, the first character is still in view. I check the limits that matter: 30 Latin characters and 15 Chinese characters (30 bytes) in edits[0], 50 in edits[6], and the 10-character temperature range in edits[4]. The Chinese case matters because the limit is in bytes, so wide glyphs are the real worst case.

For the port hints I grab devices[0] and take the darkest grey value of any pixel. The text is the darkest thing in the hint. A disabled label paints it in a light grey, so requiring a value below 80 tells normal text from disabled text without naming a palette role. This needs std::min, hence adding algorithm, and I also sort the includes so ScriptedRunner.h and record/TextCodec.h sit in order.

For the alarm I show it, call showMinimized to stand in for the window manager's button, and assert isMinimized. Then I call setAlarmVisible(true) again and expect it to be neither minimised nor hidden. The existing test that the operator cannot close it still has to pass alongside this.

The title bars get one test with a small helper. titleBar shows the dialog, waits for exposure, and reads the minimise, maximise and close hints from windowFlags(). It treats "fixed" as minimumSize equal to maximumSize, since a fixed size also takes away the window manager's maximise. It hides the dialog afterwards so the dialogs don't pile up. The expectations differ per dialog. The port dialog keeps its system menu, close and minimise, stays fixed and has no maximise; I check WindowSystemMenuHint as well. The alarm and the print-choice dialog, which is left only through its button, offer nothing. The info, filament, printer-choice and picture dialogs offer only close, because closing is cancelling, and none of them can be enlarged. I stream the objectName into the loop's failure message so a failing dialog is named.

The dialog sources will have to change to match. That means fixed sizes and explicit window flags on each dialog, wider info fields, enabled hint labels in the port dialog, and the alarm's showNormal path. The edge case I keep in mind is the alarm being hidden outright versus minimised. Only a visible, minimised window should take the new path, and the hide path should stay as it is.